Several parts of the command-line tool report "no error" or "nothing to tell" as an empty string. Examples are a station result's error, the result file's write failure and its reopen notice, and the report's first output error. This makes absence and an actual message look alike, so every caller has to remember to test `.empty()`. A failure with an empty reason would also pass as no failure. I want each of these values to say plainly whether there is something to report, so that "nothing happened" can't be mistaken for a message. Behaviour and wording stay the same.

Today StationResult::error is a std::string that is empty when a unit was programmed. ResultFile::write and reopenIfMoved return an empty string when there is nothing to tell, and ResultFile::error() returns a reference to a string that stays empty until the first failure. Report::outputError and the virtual streamError, including JsonReport's override that forwards events_.error(), all use the empty string as the "none" case. Run tests outputError().empty() in three places: when a unit is found under Policy::First, in checkOutput, and for failedBefore in finish. Station::end stores std::string() for a programmed outcome. The trouble is that emptiness is carrying meaning. A real error whose text happens to be empty would read as success, and nothing in the types tells a reader that empty means absent.

I'll switch all of these to std::optional<std::string>. The other option is a separate bool beside each string, which would add a second field to keep in step. Optional puts presence and text in a single value, and callers get a natural `if (report_->outputError())`. error() keeps returning by const reference, now to the optional. The virtual streamError changes in the base and in the JsonReport override together. That override forwards events_.error() and the base forwards console_.outputError(), so those two accessors probably have to return optionals as well. Their files still need checking and changing to match. In Station::end the conditional needs an explicit std::optional<std::string>(why) on one side so both branches share a type. Conditions flip as needed: `!x.empty()` becomes `x` or `has_value()`, and `x.empty()` becomes `!x`.

Anywhere the text is concatenated now has to dereference, as the message test's `*lost.error` does. Any formatting code that builds "failed: ..." lines needs a look so that it only dereferences when the outcome isn't Programmed. Tests should pin three things: a programmed result has no error, a failed one carries its reason text unchanged, and a stream that was written cleanly reports no error, for example `EXPECT_FALSE(events.error())`.